The UI tests that run code in a child process each repeat the same boilerplate. Every test file defines its own copy of the child-side check macro. Every test also spells out the same timed-out check, exit-status check, "failed check at line" message, and hand-rolled substring searches and counting loops. I want these checks shared by the harness, so the tests read briefly and report failures the same way.

Right now the harness header only gives ChildResult, run_detached, PtyChild and use_terminal_front. Each test file defines its own CHILD_CHECK macro, which returns __LINE__ from the child body. After the child ends, each test asserts !timed_out, compares status while printing "failed check at line", and searches output with find/npos. Counting is done with an explicit loop. One test compares find against rfind to mean "exactly once". This is the same logic copied across files. Some copies print the line-number message even when the actual status is negative. I'll move CHILD_CHECK into the harness header and add expect_exit, expect_said, expect_not_said and times_said. expect_said and expect_not_said take an initializer_list of strings, so a test can check several texts in one call. Their bodies delegate to the existing testkit text helpers, which means the harness source now needs gtest and expect_text.h.

expect_exit should mention a failed check line only when the expected status is 0 and the actual status is positive. A nonzero expected status is a real return value, not a line number, so it must not be described as one. It should always append the output. Timing out becomes an EXPECT and not an ASSERT, so the status comparison still runs and reports too. The test files drop their local macros and switch to these helpers. The find/rfind test becomes times_said equal to 1. The converted tests themselves exercise the helpers.